The message queue tests overlap and cost more than they need to. Queue creation on first peek, capacity, peek-without-removal and teardown at thread exit are spread over two tests that each start a thread. The concurrency test needs a separate reader thread, a handshake and a quit message, and it also raises SIGUSR2 through process-global handler state. Posting from a signal handler is already covered by the alert listener's tests. I want the same behaviour checked with less setup and no signal handling in this file, so the suite stays short and clear under DRD.

There are three tests today. The first starts a thread and checks three things: a post to it fails before it has peeked, a non-removing peek gives it a queue, and after the join the queue is gone and posts to its id (or to id 0) fail. The second starts another thread that peeks and posts 0x8001 until refused, expecting exactly kMessageQueueCapacity accepts. It then checks that a non-removing peek leaves the head message in place, that one slot frees up after a removing peek, and that draining yields capacity messages ending with wparam 999. The third starts a reader thread that publishes its id through an atomic. Four posters send 200 messages each, yielding and retrying whenever the queue is full. A SIGUSR2 handler posts once more through globals, a quit message ends the reader's GetMessage loop, and per-poster order is checked afterwards.

The first two tests share a shape: a fresh thread, a first peek, then questions about that thread's queue. I will fold them into one thread body. It checks the refused early post, creates the queue with a peek, then fills it, checks the head, refills one slot and drains. After the join it checks that the queue and its id are gone. The thread's id is already captured for the after-join checks, so the fill loop can post to that id instead of a second local. Initialising the message with braces keeps the first peek from leaving it indeterminate.

I will drop the signal part of the third test instead of keeping it. It needs file-scope globals, swaps a process-wide SIGUSR2 handler, and raises the signal on the main thread, not inside a real interrupted wait. The alert listener's tests post from a signal handler in the setting that matters, so this copy adds global state without adding coverage. Without it, kPosters can become a local constant and the extra slot in the order array goes away.

The separate reader thread exists only so the main thread can start posters after the reader has a queue. If the test thread peeks first and reads itself, the atomic handshake, the yield spin and the quit message all go. The loop reads exactly kPosters times kEach messages with GetMessage and checks per-poster order as each arrives, and the posters are joined after reading. The posters then capture only their index and the reader's id.

The edge case I have to settle is the full queue. I want each poster to expect its post to succeed rather than retry, which is only sound if no post can hit a full queue. Kposters times kEach is 800, and the reader drains concurrently but may fall behind, so I need to confirm kMessageQueueCapacity is at least 800. If it is not, a refused post would also leave GetMessage blocked waiting for a message that never comes. Another side effect is that the gtest main thread now keeps a queue for the rest of the run. That is probably harmless, but I should check that no other test assumes the main thread has none.

The merged test should still pin down creation only on the first peek, the exact capacity, peek-without-remove returning the head message with its wparam and lparam, one free slot after a removal, drain order, and removal on thread exit. The concurrency test should pin down that every post succeeds and that each poster's messages arrive in order. The EXPECT_EQ on GetMessage returning 1 also guards against an early quit or error.